When Orvane starts, the teacher waits longer than needed before the opening screen appears, because the Run screen and the input box are built before the opening window is shown. Startup should put the opening screen on the display as soon as possible. Those two screens must still exist before any command can reach them, and also when the window is never painted, for example when the desktop starts it minimised.

Today StartOrvane builds IntroF and then, before calling show, constructs RunF and IQScreenF as children of IntroF. Both live for the whole run, but building them sits directly in front of the first paint of the opening screen. My plan is to watch IntroF for its first Paint event with a small event filter. The filter removes itself and queues the construction with a zero-delay single shot, so the paint finishes before the work starts. I prefer this to a plain zero-delay timer started at the time of show, because such a timer might fire before the window has painted. I also add a fallback single shot of LatestCreationMs (500) for a window that is never painted. Whichever path runs second sees RunF is already set and returns, so the helper has to be idempotent. It also guards on a null IntroF.

The timing harness in the other file has to change too. Its paint filter now passes the paint on, flushes and calls _Exit, so the measurement ends at the first picture. Otherwise the deferred creation and StopOrvane would be counted in it. A test should check that RunF and IQScreenF are non-null after the first paint is processed, and also after 500 ms with no paint. It should also check that they are created only once.